The sources do not follow the formatting the project wants. One-statement function bodies are spread over several lines, and argument lists are wrapped well short of the wider column limit. Reformat them to the current style so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In this test file, the `Parse` helper spreads a single return statement over four lines. In `ReadsEveryOptionInBothForms`, the argument list to `Parse` is wrapped into three lines, which is narrower than the column limit the rest of the code now uses. The same pattern shows up elsewhere: trivial accessors such as `LibraryVersion` and `Reader::~Reader`, and wrapped string tables. The cause is probably a change to the formatter settings, a wider column limit plus allowing short functions on one line, that was never applied to these files.

I am only reflowing. `Parse` goes on one line, and the initializer list is repacked into two lines. The strings and their order stay exactly the same, so the parsed options and every assertion still hold. The test itself should pass unchanged; that is the proof that nothing semantic moved. I will run the formatter over the other touched sources rather than hand-edit them, so they end up consistent with each other.